The player's signal-handling code currently also owns the bookkeeping for unfinished outputs: the temporary files, the numbered frame directory and its frame count, and the encoder child. That ties the writers of media files to the player's signal code. Those writers are moving out of the player into a media layer under a project-wide namespace. The registry of what to remove on an abnormal end should sit beside them, and the signal handling should only ask for that cleanup. Behaviour on a crash or stop must stay exactly as it is.

Today the file in namespace Signals does two jobs. It installs the handlers, records the plug-in path and the running export, and prints a crash message with `say`. It also keeps a registry in fixed buffers: `gFiles[2][4096]`, `gFrameDir[4096]`, the atomics `gFramesWritten` and `gChild`, and the functions trackFile, untrackFile, trackFrameDir, setFramesWritten, trackChild and untrackAll. `cleanUp` kills the child with SIGKILL, unlinks the tracked files, and runs `removeFrames`. That rebuilds "DIR/frame_NNNNNN.png" by hand because snprintf is not allowed in a handler, unlinks each frame below the count, then audio.wav, then rmdir. `onCrash` calls it before restoring SIG_DFL and raising the signal again.

The writers are PendingFile and PendingFrameDir, which move from player/output to media/pending. If they keep calling Signals::, the media layer depends on player/signals, which runs the wrong way. So I move the registry into its own unit, kandu::cleanup, with the same six register calls plus removeUnfinished(). The header states the rule that matters: no heap and no locks, so it can be called from a handler. `onCrash` then just calls cleanup::removeUnfinished(). I considered passing the handler a callback instead, but one function with fixed storage keeps the handler free of indirection and state it cannot trust.

Of the fixed buffers, only `gPlugin` stays here, and its comment becomes singular. The `sys/types.h` include leaves the signals header along with `pid_t`. The namespace becomes kandu::signals, so every Signals:: caller in the player needs updating. That probably includes the capture loops, which likely call trackChild and the stop-flag functions, and I still need to check them. The stop path, where SIGINT/SIGTERM set `gStop` and the loops clean up, probably relied on the same registry through the writers' discard and untrackAll, and that should keep working through cleanup::. The moved code must keep its limits exactly: a path of 4095 bytes or more is silently not tracked, frames use six digits, and there are at most two files.

For tests, I want to pin down that removeUnfinished() removes a tracked temp file and leaves an untracked one. It should delete frame_000000.png up to the count set by setFramesWritten, plus audio.wav, and then the directory. It should kill a tracked child. After untrackAll it should do nothing. A crash test in a child process should show that the tracked outputs are gone and the exit is by the same signal.